The hostile-page test's buffer-hog page fills every 16 MiB typed array it allocates. That makes the test take up to gigabytes of the machine's real memory just to trip the per-process memory cap. The test should still trip the cap without actually consuming that memory.

Today the "/buffer-hog" page in initTestCase runs a setInterval every millisecond. Each tick pushes four Uint8Array(16<<20) buffers, each filled with 1. Filling touches every page, so the process really commits the memory. The test machine pays for every byte until the cap kills the renderer. That is wasteful and can strain a CI host or any other test running beside it.

The cap counts what a process has allocated, written or not. So the fill adds nothing to what the test checks. I can drop the .fill(1) and keep the buffer size and the push rate as they are. The page still crosses the cap the same way, and the test's expectation that the page gets killed should not need to move. I'm leaving script-heap-hog alone: its Array fill is what creates the JS heap objects, and the heap is what that row tests. A short comment at the page will record why the buffers stay unwritten, so nobody "fixes" it back.